A text document can hold an analysis, but binding a lexer to it is manual. Callers must build the client analysis themselves and hand it over, and nothing in the document names the lexer. As a result, the lexer cannot be set or streamed as a property the way Lines and ReadOnly are. The document is also not told when that lexer is destroyed, so it can keep an analysis tied to a lexer that no longer exists. I want the document to take a lexer directly, own the resulting analysis, and start it running on the event loop. When the lexer goes away, the document should drop the analysis and have its editors repaint.

Today the only way to attach highlighting to TSyntTextSource is SetAnalysis, which takes a ready-made ITextSourceAnalysis. It announces a whole-text change and calls Finished when the analysis is empty. The header comment even says that binding a lexer goes through there. The document never learns which TSyntAnalyzer sits behind the analysis. Notification only handles the removal of clients. So a lexer freed while still bound leaves the document's analysis pointing at it, and the binding cannot appear in DescribeTextSource for streaming.

I'll keep a raw fLexer next to fAnalysis, recording the lexer only when the analysis is a TClientSyntAnalyzer I built. That makes a SyntClient accessor cheap and sound: a static_cast of fAnalysis whenever fLexer is set. The setter builds the client with a lambda returning fLines, registers a free notification on the lexer, announces the text change, and then either restarts the client's timer or calls Finished.

Several cases need care. Setting the same lexer again should do nothing. Setting null while an analysis installed through SetAnalysis exists must still clear it, so the early return applies only when the value is unchanged and either non-null or there is no analysis. The lexer might also be one of the document's clients. In that case I must not call RemoveFreeNotification on it, or the client bookkeeping would stop hearing about its destruction. An IsClient check guards both the setter and SetAnalysis, which must also forget fLexer, because whatever it installs is not mine to cast. In Notification, when the removed component is the lexer, I reset both pointers and repaint the clients with a TextChanged call. I skip the repaint while the document itself is being destroyed. Swapping the property from an editor of the text source is probably the common case.

Other code has to follow. RestartTimer should do nothing off the GUI thread, since clients made elsewhere are driven by their owner. One-shot users such as the tokenizer, the benchmark and the fuzzer probably need SetBackgroundFinish(false) so that they keep doing only the token pass. Tests should cover these points. Setting a lexer gives a non-null SyntClient. Destroying the lexer leaves SyntaxAnalyzer and Analysis null and makes the clients repaint. Setting null calls Finished. Re-setting the same lexer is a no-op. A lexer that is also a client keeps its notification after being unbound. SetAnalysis after SetSyntaxAnalyzer clears the lexer.